When the telephone booking program writes a ticket while a counter sale is running, the two can pick the same ticket number or seat row number, because the telephone program does not take the sale lock. Today the counter sale then fails on the duplicate number. The sale should instead start over with fresh numbers and book the seats cleanly. After a limited number of attempts it should give up with a clear reason, write nothing, show no message and leave no lock behind. Tests should pin this down for both kinds of number.

The sale numbers rows by reading the next free value, in effect max(ticketno)+1 from bookinghdr for the ticket and max(sno)+1 from bookingdtl for each seat row. It then inserts under those numbers inside one transaction. The sale lock only keeps other counters out. The telephone program writes tickets without it, so between reading a number and inserting, another row can take that number. The insert then hits the key and the whole sale fails, even though nothing is wrong with the seats themselves.

The fix I want is to treat a taken number as a reason to run the attempt again. The transaction rolls back, the numbers are read afresh, and the sale repeats, up to six attempts in total. I prefer retrying the whole attempt over patching just the failing insert. A seat row collision comes after the header is already written, and rerunning from the start keeps one code path and one rollback. Only a key collision should trigger the retry. Other failed statements must still fail at once, as the existing failedStatementWritesNothing cases expect. The retry loop and the way it recognises a duplicate key live in the sale code, which still needs a look for where the transaction starts and ends and how the lock is released between attempts.

To test this without a second process, I use the existing SaleTestHooks and its atStep callback. At the step named "numbered" (ticket number read) or "header" (seat row number read), the hook inserts a competing row under the very number the sale will use. For the ticket that is a bookinghdr row with status 'TELE'. For the seat row it is a bookingdtl row on ticket 40. Because the hook runs inside the sale's own transaction, each attempt's rollback removes the intruder. That mimics the other writer's row having come first, and it lets the next attempt succeed once the hook stops interfering. The hook only interferes while its count reached is at most taken, and it counts every time the step is hit, so reached ends equal to the number of attempts made.

The data rows cover a single collision, which needs two attempts. They cover five collisions, where the sixth and last attempt still succeeds, so the bound is exactly six and not five. They cover a number that is always taken, which stops at six attempts and gives up. The seat row case gets a one-collision row and an always-taken row too. Setting taken to 100 makes sure it is the limit that ends the loop, not the hook running out.

On success the test checks that the sale was booked once and whole under ticket 41, with G1 and G2 and the untouched 40|H|1 row, and no duplicates left over from earlier attempts. On giving up it checks for outcome Failed, a non-empty reason, only ticket 40 in bookinghdr and one bookingdtl row.

In every case the messenger must have shown nothing, so retries stay silent and the final failure travels only through the result. The permission table must have no "full" row afterwards, which I read as the lock being released whether the sale is booked or given up.